The shutdown tests reach body windows by building window names themselves and passing them to the hub. They reach the program name through the Application class. They also hard-code the About box caption as a literal version string. This ties the tests to naming details and to a text that goes stale on every release. The tests should ask the hub for a body's entry or display window by body id. They should use the program name the app identity exposes. And they should check the About title against the shared design expectations, not a copy of it.

Today the `Run::ShowReading` helper clicks the Sedna option button. It then finds the entry window by calling `FindBodyWindow(EntryWindowName(BodyId::Sedna))`, fills in the picks, clicks `cmdNext`, and looks up the display the same way with `DisplayWindowName`. The hub is now moving to lookups keyed by body, `FindEntryWindow` and `FindDisplayWindow`. Other tests and the screenshot tool switch to these too. So I'll use them here, and the name-building helpers no longer leak into test code. The null check on the entry window stays as it is.

`secondCopyLeavesTheReminderAlone` builds its `InstanceLock` from `Application::kProgramName`. Elsewhere the lock is now built from a plain `kProgramName`. That is probably declared in `app_identity.h`, which this file already includes. I'll follow suit, but I should confirm the constant's home before relying on it.

In `aboutFromTheHubAndABodyWindow` the title comparison uses the literal "Zelorion v1.15". I'd rather not bump a string in tests each release. The keyboard test now draws its expected texts from `design_oracle.h` under a `zel::test::oracle` alias. So I'll include that header, add the same alias, and compare against `QString::fromUtf8(oracle::kApplicationCaption)`. I need to check that the oracle really carries that caption in UTF-8. The assertions stay the same: the About box is seen, its parent is the hub, and its title matches. Only the source of the expected title changes. The test should still check that the About over a body window gets the same title and the right parent.